The record library is going to find records in a file's bytes by itself, and it has to split each line into fields exactly as the month-file reader does. The fast tab search that reader uses can only fill a RecordRows row, so another reader cannot use it without copying the bit tricks. Copies drift apart, and then the library and the month-file reader would disagree about where fields end. Other readers need the same field splitting, with the same limit on the number of fields.

Right now, for byte-sized characters, RecordRows::findFields scans the line eight bytes at a time. It XORs each word with a word of tabs so that every tab becomes a zero byte, and uses the carry-free zero-byte test, which does not report false matches. It takes byte positions from countr_zero shifted right by three and writes them into row.ends until kFields are found. A bytewise loop handles the tail of fewer than eight bytes. Then, if there is still room, the line's size goes in as the last end, and the count goes into row.fields. All of this is tied to the Row type.

I want the library's own reader to split fields with exactly this code, not a second copy, because a test will compare what it reads with parseRecordFile. So I'm moving the scan into a RecordRows member that takes a line pointer, a size, a cap and an output array of quint32 ends, and returns how many it wrote. findFields then becomes a single call that passes kFields and row.ends.data() and stores the result as quint8. The UTF-16 path stays as it is. The behaviour has to match exactly. Once the cap is reached no end is appended for the size, and a line shorter than eight bytes goes straight to the tail loop. The caller must provide room for n entries. Positions are still narrowed to quint32, and the byte-order assumption in the memcpy and countr_zero step stays the same. It probably wants to be static, since it touches no member state. The class declaration needs the new member.

Tests should check lines of fewer than eight bytes, tabs that cross word boundaries, lines with more tabs than the cap, and empty lines. The random-bytes comparison of library rows against the month-file reader should cover the rest.